The delete, close and resize buttons each repeat the same round-button drawing: a disc in a look, a cream ring and a white embossed glyph. They already drift apart in small details. I want one shared way to draw these buttons so they stay consistent and new ones are cheap to add.

Today `deleteButton` does all the work itself. It centres at half the size, lifted by 0.5, with radius `width/2 - 2.5`. It draws `art::disc` in the brick look with a cream ring of `r * 0.14`, then embosses a white cross sized at `1.25 * r` with stroke 3.6. `closeButton` and `resizeHandle` do the same thing with charcoal or slate, a cross or diagonal arrows, and slightly different numbers. I'll pull this into one `art` helper that takes the look, a glyph path and a scale. The glyph is drawn in the 24-point grid the glyph functions already use, and a `QTransform` translates and scales it into place. I prefer that to passing a glyph callback that builds its own rect, because every glyph function already accepts a rect.

There are consequences. The cross's stroke width now sits in grid units and scales by `g/24`, so the line weight shifts at sizes where `g` isn't 24. The close button's ring also moves from 0.13 to 0.14. The header needs the declaration and `QSizeF`. A test should render the delete button at its usual sizes and check the disc centre, ring and glyph extent against expected images.